When the checker evaluates line marks, an argument that holds a free letter should end the check with the local report as soon as it is resumed through T. Two shortcuts skip that. One is a function frame that T's definition lets the machine resume at once. The other is a constant head that is already a value and gets unfolded without frames. In both cases the argument's own effects, such as a tick, run before the check stops. The check should end first, with no ticks logged.

Today pop_frame, on meeting a frame ((B k) (T x)), builds the contracted pair (focus x) directly whenever t_reverses_application holds. unfold_constant_head likewise builds the whole application spine over a constant that is already a value, with no frames at all. Both shortcuts skip the actual contraction of ((T x) v). At check time that contraction is the step that notices an open focus and ends the evaluation. With the shortcut the evaluation carries on into the argument, so a tick inside it fires before the check gives up.

I'd rather not remove the shortcuts outright, since they matter for ordinary evaluation. Instead I'll add a small guard, open_at_check_time. It returns false unless marks_check_time() holds. Otherwise it reports whether v or x has a nonzero node_free_mask, calling tag_of on each first so the masks are probably computed. pop_frame falls back to building ((T x) focus) when the guard fires. unfold_constant_head refuses to unfold when the focus is open at check time, so the frames get built and popped normally. Outside check time nothing changes. The tests should cover a function frame through K and a constant head bound to plus, each with a name that is both a lambda variable and a free letter. Each should give the "local" kind and an empty tick log. Refcount expectations for the shortcut paths should also be pinned, so the fallback doesn't disturb sharing.